Remote clients can't follow the meeting console live. The snapshot behind the event stream covers the link, the mixers, the panel, modal windows and channels. It has nothing about the meeting's seats, requests or rules, so a browser page has to poll to notice that a request arrived or a seat changed. Each meeting change should reach the event stream as its own event, carrying the meeting's current state.

Today snapshotOf fills a RemoteSnapshot with the link, the mixer count, the panel, the settings file name and the blocking modal window. eventsBetween then diffs two snapshots into link, mixer, panel, modal and channel events. The meeting console is reachable through host.meeting, but nothing records its state, so a meeting change never raises an event. I'll store the meeting in the snapshot as meetingJson(*console, false). With that argument it probably leaves out the times. That matters because the speaking times tick on their own, and if they were in the comparison every refresh would count as a change and flood the stream.

When the stored objects differ and the new one isn't empty, eventsBetween emits one "meeting" event. The client wants the complete object including the current times, so I'll pass an optional meetingNow that the server builds only when the meeting actually changed. The event falls back to the time-free object when meetingNow is empty, and meetingNow defaults to empty so existing callers keep working. If there is no panel window, the snapshot's meeting stays empty and no event goes out. Disappearing to empty isn't reported. Tests should cover three things: a change in seats yields exactly one meeting event with the times included, a change in the times alone yields none, and a missing console yields none.